When a Kestrel32 board has its cipher switch on, its transfers need key material for that board. If there is none, reads, writes and short commands still go out with a stale key or no key at all. They should be refused before anything is sent, with a message that says why.

Today `ciphered` is a private helper in the parameter code, and `ShortCMD` repeats the same test inline. `ReadCPUID` builds `TransferKey` whenever the identifier read succeeds, whether or not this board has the material for it. Each board's `keySource()` now carries an optional `derivationKey` and an `unavailableReason`. I want one shared check that every enciphered path calls. So I move `ciphered` next to `reachesKnownDevice` and add a derivability test. I also add a guard that calls `refuse` with the board's reason plus " Nothing was sent to the board.", and falls back to generic wording when the reason is empty. The guard passes when the transfer isn't ciphered or no device is selected, because `reachesKnownDevice` already covers the missing device.

The callers are read and write parameters and both button writes. `ShortCMD` also needs `CpuIdValid`, so it never sends another board's key. `ReadCPUID` has to clear `CpuIdValid` when the key can't be derived. The bootloader click checks once up front, so the user sees one refusal instead of two. The checks need the includes for `hid_device.h` and `QCheckBox`.

Tests should cover three cases:
- A ciphered Kestrel32 board with no derivation key gets the refusal and no `SetFeature`.
- An unciphered board goes through.
- An empty reason produces the fallback text.